A connect with a time-out can still hang well past that time-out when the host name's lookup stalls, even though connect promises the time-out covers resolution. A stuck resolver should end as the usual connection time-out at the deadline, still honour an active interrupt scope, and keep reporting real lookup failures as they are.

Today `connect` computes a deadline, then builds a `tcp::resolver` on `io_` and resolves the name. As far as I can tell that lookup is a plain blocking call that nothing can cut short, so a hung system resolver blocks the caller indefinitely and the promised time-out never fires. An async resolve on `io_` with a timer looks tempting, but asio probably runs the lookup on its own internal thread and cannot really abandon it, so cancelling it may not free the caller. Instead I run the lookup on a detached helper thread. It shares its result and error with the caller through a heap-held block of state, so an abandoned lookup still has somewhere valid to write when it finishes late. The caller waits on a condition variable until the deadline. When a `WaitInterruptScope` is active, it waits in `kWaitSlice` steps and polls between them.

Numeric addresses skip the lookup entirely. Lookup exceptions are rethrown unchanged. `connect` has to turn its posix time-out into a steady-clock deadline. Special and negative durations need care there, so I clamp them. Making the lookup injectable lets the tests cover three cases: a numeric host never reaches the lookup, a hanging lookup ends as `ConnectionTimeout` with the right host and port and then finishes cleanly once released, and the lookup's endpoints or its error come back as they are.